Three files each define their own helper named `Beschriftung`, and they do different things: two build plain-text labels, and this drawing file returns a pixel-sized font. Readers confuse them. The shared label helper should live in one common place, and this file's font helper should get a name that says what it is for.

In this file `Beschriftung(pixel, fett)` returns an Arial font with a sans-serif style hint, sized with `setPixelSize`. `Zeichner::Text` uses it for every piece of lettering it paints. Elsewhere, the name `Beschriftung` belongs to local helpers that build plain-text `QLabel`s. Those are being folded into a common `KlartextLabel` in the basis code. Once that happens, a font function keeping the same name here would be the one odd use left, and easy to mistake for the label helper. The fix is to give it a name of its own.

I rename it to `Bildschrift`. I also add a comment explaining why it uses pixel size and not points: the picture has its own pixel coordinates, so its text has to follow them. The body stays the same, so no rendering changes. The only caller in this file is `Zeichner::Text`. A search for any remaining `Beschriftung(` calls in this file is still worth doing. A test does not need to cover anything new beyond the lettering still painting as it did before.